The player only recognises media types from decades ago. Its audio table stops at MP3, WAV, WMA, MIDI, CDA, MPA and the RealAudio/Flash types, video stops at MPG/WMV/ASF/AVI, and pictures at JPG/BMP/GIF/TIF and similar. FLAC, Ogg, Opus, M4A, AAC, AIFF, WavPack, APE, MKA, WebA, MP4, MKV, WebM, MOV, FLV, TS, PNG and WebP files are not offered in the open dialogs and are not treated as songs. The player should accept them. It should also be clear which audio kinds the wave-output engine plays, including which of those need a general decoder rather than the built-in MPEG path.

Today `mediaKind(name, table)` returns the 1-based position of the first extension in a table that the name ends with, ignoring case, and 0 when nothing matches. The same tables feed `mediaFilter`, which joins them as `*.EXT` patterns. For audio, the songs-only filter is a strict prefix of the full one, because the RealAudio and Flash entries (SWF, RM, RAM, RA) sit at the end. That is why the current test can state that the full filter equals the songs-only filter plus `;*.SWF;*.RM;*.RAM;*.RA`. Nothing newer than those extensions is listed, so a FLAC or MKV file has kind 0 and `isSongFile` rejects it.

The fix is to append the newer extensions after the existing entries, not insert them among them. Stored kinds and any code that compares against fixed positions stay valid only if MP3 stays 1, RAM stays 13 and AVI stays 6. So the decoded audio group (FLAC, OGG, OGA, OPUS, M4A, AAC, AIF, AIFF, WV, APE, MKA, WEBA) comes after RA, which makes FLAC 15, OPUS 18 and WEBA 26. Video gets MP4, M4V, MKV, WEBM, MOV, FLV and TS after AVI, so MP4 is 7 and TS is 13. Pictures get PNG at 9 and WebP at 10. A side effect is that the songs-only audio filter is no longer a prefix of the full one. Both filters end with the decoded group, and the songs-only one skips the RealAudio/Flash block. The test has to spell out both strings, not derive one from the other.

Two edge cases matter for suffix matching. `/a/v.mts` must stay 0, so TS has to match as `.TS` with its dot and not as a bare `TS`. `/a/v.mp4` looked up in the audio table must give 0, because MP4 is a video container even when it holds only sound. Case-insensitivity has to hold for the new entries too (`.OPUS`, `.TS`, `.WebP`, `.FLAC`).

Callers also need to know which kinds the wave engine can play, as opposed to the MCI-style path used for WMA, MIDI, KAR, SWF, RM and CDA. I want a predicate over the kind number: `isWaveEngineKind` true for MP3, WAV, MPA and the decoded group, false for the others and for 0. I also want `isDecodedAudioKind` to separate the decoded group from the native MPEG/WAV ones. Keying both on position ranges in the table is simple, but only because the decoded group is contiguous and sits at the end. That is one more reason to append.

Other parts move with this. The song-open dialog's common-types pattern needs the popular new extensions. The lyric store has to refuse writing a lyric block into the tail of containers like FLAC, Ogg, MP4 or MKV, whose players check sizes, indexes or page checksums up to the file's end or find their index there, and keep the lyric in an `.MLX` file beside the song. The song session should then probe and open that side file. The MPEG side gains Xing/Info/VBRI tag reading, which probably serves the wave engine's MP3 timing. Those have their own tests. Here I stay with the media table.

The test should pin down the new positions for a sample from each group, mixed case, the `.mts` and audio-table `.mp4` misses, `isSongFile` accepting `.mkv` and `.m4a`, the exact filter strings for all three tables, and both predicates on positive and negative names, with one check that `a.FLAC` is decoded while `a.mp3` is not.